Several benchmark programs each carry their own copy of the same helpers: peak resident memory read through getrusage, and elapsed seconds since a steady_clock start. Some also duplicate a memcpy baseline and a gain-table setup. Keep one shared version so every benchmark reports these figures the same way.

This benchmark defines PeakResidentMB, which reads ru_maxrss through getrusage and divides by 1024, and Seconds, which takes a steady_clock start and returns elapsed seconds as a double. At least three other benchmarks hold near-identical copies, so a fix to one can drift from the others. I am putting both in a shared header under a bench namespace and bringing them in with using-declarations. That way the call sites in this file stay exactly as they are. Renaming every call to a qualified name would do the same work with more churn.

One thing to check is that the shared header gives the same signatures: a double in MB, and Seconds taking a steady_clock::time_point. It also has to pull in the resource and chrono headers itself, since this file may stop relying on its own. The two names must not clash with anything else inside this file's namespace. The other benchmarks get the same change, and their memcpy and gain-table copies move into shared helpers too. A build of every benchmark, plus a check that the reported figures are unchanged, is enough to test this.